When a cast file says how many rows it holds but holds fewer, the status line only reports the rows the table has room for. Nothing tells the user that the file promised more, so a cut-off or incomplete cast looks complete. The status line should show the row count the file states whenever that count exceeds what was loaded, and read as before otherwise.

Right now StatusLine::loaded builds "Loaded %1 of %2 from %3" from table.filled_rows() and counted(table.last_row(), "row"). The table's last row is whatever the load sized it to, and it has no way to know the file's own claim. The load is gaining a rows_declared field on LoadRecord, filled from a stated last row or from a declared count (clamped into int32), along with rows_missing_of, which returns the declared count only when it exceeds the rows held. I compare against table.last_row() here so the status line agrees with the table's extent. The text output is also gaining the same helper, used against filled_rows, so the status line won't invent its own rule.

When a count is returned, the second argument becomes counted(*declared, "row") followed by " stated". When it isn't, because the file states nothing or its count is no larger, the old wording stays. The depth-basis suffix and the later parts are untouched. A test should load a file whose stated count is larger than its rows and check that " stated" appears with that count. It should also check that equal or smaller counts, and files with no count, give the old text.